In the noise-reduction tests, the comment about a null channel being skipped sits above the container test, ALongerBlockInAContainerKeepsEverySample, and not above NullChannelIsSkipped. It describes the wrong test and leaves the null-channel test without one. Each test should carry its own explanation.

Right now two comments sit stacked above ALongerBlockInAContainerKeepsEverySample. The first says a null channel is skipped, that its FIFOs do not move, and that channel 1 started later gives what a fresh filter gives. The second says the bare filter refuses a longer block while a container grows for it. Only the second fits that test. The null-channel text belongs to NullChannelIsSkipped, which starts a little further down and has no comment of its own. It was probably misplaced when the container test was put in between.

The fix is to move the two null-channel lines so they sit directly above NullChannelIsSkipped, leaving the container test with just its own comment. I keep the wording as it is, since it still matches what the null-channel test checks. Nothing else needs to change. No test behaviour shifts, so the suite should pass exactly as before.